The sample-data sources that build each basin's layers sit under a "basinparts" name, which says nothing about what they hold. The pieces should be grouped and named by the layer family they produce, aquatic impacts among them, so readers can find where each family is built.

This source defines addAquaticImpacts(BasinContext &ctx). It builds the stressor, study and sampling-station layers and pushes them onto basin.layers. It includes "sampledata/basinparts.h" and lives in korvis::sampledata::basinparts. "basinparts" names where the code plugs in, the basin, not what each file contributes, which is one family of layers. I rename both the header and the namespace to layerfamilies so they match the file's own opening comment about "the aquatic-impact layers". I am not changing any of the building logic. A using-alias or a forwarding header could keep the old name alive, but a clean rename leaves one name to look up instead of two.

Other files have to follow. The header needs renaming and its namespace updating, and its include guard or pragma probably too. Every sibling part file needs the same include and namespace edit. The callers that qualify basinparts::addAquaticImpacts, and the build file lists, also need a look. This file ends with a namespace closing comment, and I update that to match. A test only needs to compile and call addAquaticImpacts through the new namespace. It should check that the layers produced are the same as before, including the stations layer appended last.